The attendance register model, like the other page models, reports database failures with plain qWarning. The warnings about reading the register, counting it, marking attendance and reading a student's tags therefore go to the default category. Nobody can turn UI-layer messages on or off apart from the database and sync output, or tell them apart from it. These warnings should go under the UI's own logging category, with the message text unchanged. Then UI noise can be filtered through the usual Qt logging rules when diagnosing problems on a device.

Today each catch block in AdminAttendanceModel (reload, showView, the counting coroutine, toggleAttendance and tagColours) logs through qWarning().noquote(). The message is a fixed prefix such as "Reading the register failed: " joined to the exception's what(). Each block then keeps the current rows, returns false, returns std::nullopt, or leaves written false, depending on the method. None of that control flow should move. The only fault is where the message lands: qWarning writes to the default category, so QT_LOGGING_RULES or QLoggingCategory filters cannot single out the UI.

The same pattern runs through the other page models: sync, wait, session select, home, record, barcode scan, dev utils and the shared reportDatabaseFailure helper. So this is one sweep across the UI layer. I plan to use one shared lcUi category declared in ui/ui_logging.h, included in every file, rather than a private category per page. Per-file categories would multiply rule names with little gain. A thin wrapper function would hide the standard macro and make the noquote stream harder to read. I swap each qWarning() for qCWarning(lcUi) and keep the message strings identical, so anyone grepping existing logs still finds them. The header needs a look to confirm it declares lcUi and that one source file defines it. Otherwise every file links against an undefined symbol.

qCWarning checks the category's enabled state before it evaluates the stream. When warnings are disabled for lcUi, the string concatenation is skipped, which is harmless here because it has no side effects. The QDebug include can probably stay, since QDebug-style streaming is still used. The return values and the "written mark goes up" behaviour in toggleAttendance must stay exactly as they are.

A test should install a message handler, force the query to throw, and assert that the warning arrives with category name matching lcUi and the unchanged text. It should also check that disabling the category through a logging rule suppresses it, while the method's return value (false or nullopt) is unaffected.